When WebGL2 is not available, the web build falls back to a 2-D canvas, and the page then has to turn the 320 × 200 palette indices into colours itself on every painted frame, even when only a few rows have changed. On slow machines, which are the ones most likely to lack WebGL2, this costs more than it should. The page should get a ready-made RGBA picture, redone only where the screen changed (or fully after a palette change), in memory it can reuse from frame to frame. Key handling should also use the batching shared with the other hosts.

Today `Paint` calls `PageShowPicture` with the display memory and `paletteRgba`, and the EM_JS body builds two fresh `HEAPU8.subarray` views on every call. After that the page does the colour lookup. With WebGL2 the GPU does it and that is fine. On the 2-D canvas path, though, every pixel of every painted frame goes through JavaScript, whether or not it changed. That per-pixel work on a slow machine is what I want to remove. The views made on every call are a smaller cost on top of it.

I want the C side to produce the RGBA picture for the 2-D canvas. It should live in a static `image` array of 320 × 200 words, so the page can wrap it once as ImageData and never copy it. To make this cheap I first store `paletteRgba` as one `uint32_t` per entry, laid out R, G, B, 255 in memory. Wasm is little-endian, so `SetPaletteEntry` builds the word as R | G<<8 | B<<16 | 0xff<<24. The WebGL path still receives those bytes by reinterpreting the array, in the same layout as before. Converting a pixel then becomes a single word load and store. `PageShowPicture` can pass the raw pointers, because the page makes its two views only once. The page keeping those views needs a look if the wasm memory can ever grow, because growth replaces the buffer under them.

I could redo the whole picture on every request, but the point is to skip rows that did not change. So I keep `imageIndices`, the indices each RGBA row was last made from. `RowDiffers` compares a display row against that copy 16 bytes at a time with wasm SIMD, ORing the XORs and testing `any_true`. Width is 320, a multiple of 16, so the loop needs no tail, and `wasm_v128_load` accepts unaligned addresses. A dirty-row flag set in `PresentFrame` would be coarser, because a new frame marks everything even when most rows are identical. The comparison also has no state to get out of step.

The entry point takes `all` for the cases where comparing indices is not enough. One case is a palette change, where the same indices now mean different colours. The other is a canvas starting afresh. `image` and `imageIndices` both begin zeroed, so without `all` a zero row would look up to date while its RGBA words are still transparent. The page must therefore pass `all` on its first call and after any palette change. The return value packs the changed band as first × 65536 + end, with end excluded, and returns 0 when nothing changed. The page can then put back only that band, or skip the paint entirely.

Separately, key batching moves to the shared `host::KeyBatches` in platform/common, and the web-only header goes away. The `tableReadDue` flag, set in `PresentFrame` and consumed in `TakeTickStep`, existed only to tell the batches that a frame had ended. Now I hand `framesPresented` to `Byte` and `StepTaken`, and the batches work out frame boundaries themselves. The includes and the header comment change to match. The other hosts that use the shared class probably need the same calls, which is worth checking.

Tests should pin down several things. A palette change recolours every row. With `all` clear, only the rows that differ are rebuilt and the returned band is exactly right. A call with nothing changed returns 0. The bytes in `image` read R, G, B, 255 for a known palette entry. On the key side, a press and its release that arrive between the same two refreshes must both still reach the key table.